The test helper that each case calls to get back to start-up state has a name that suggests it only resets the editor process. It probably also resets the simulated host (window, display modes, input). The name should say that, so test writers know what a fresh start covers.

Today this file's tables of parameter cases call resetEditorProcess() before each case. That includes selection moves, value limits and the victory condition shown as words. Fixtures elsewhere call it in SetUp and TearDown. The input and display fixtures call it before openWindow and setting display modes, which suggests it clears host-side state as well as editor state. The fixture header comment says every process-wide state is put back. So the name undersells the job, and a reader could reasonably add a separate host reset or wonder whether one is missing.

I will rename the helper to resetEditorAndHost() rather than split it into two calls. One call per case keeps the tables simple, and no case can forget half of it. I will not keep the old name as an alias, so usage cannot drift. Every caller has to move: all three case loops here, the fixtures, the screenshot tool's main, and the header comment. Behaviour does not change, so the existing expectations are the test. The same end rows and columns, value limits and rendered words must still hold when each case starts fresh.